The benchmark results are unreliable on glibc. Each side allocates and frees about a megabyte per iteration, and the timings shift depending on which benchmarks ran earlier. The numbers should reflect each side's own work and stay stable no matter what order the benchmarks run in.

Right now main just calls benchmark::Initialize and runs everything under glibc's default malloc tuning. Both sides of the comparison allocate and free roughly a megabyte per iteration. That size sits right around glibc's dynamic mmap threshold. Depending on what ran before, a block is either served by mmap or taken from the heap and then trimmed back to the OS on free. Either way, the next iteration pays for fresh page faults. Those faults dominate the measurement, and because the thresholds adapt at runtime, the result depends on benchmark order.

I'd rather fix the environment than the benchmark bodies. The fix is to call mallopt at the start of main. I raise M_MMAP_THRESHOLD to 32 MiB so these blocks come from the heap, and M_TRIM_THRESHOLD to 256 MiB so freed memory stays mapped. Setting these explicitly also turns off glibc's dynamic threshold adjustment. I guard the calls and the malloc.h include with __GLIBC__, so other platforms build unchanged. A check should confirm the results no longer depend on which benchmarks are filtered in or what order they run in.